Today the service keeps its state in one SQLite file in the data folder, so it can run only as a single instance on one machine. Operators need to run several instances behind a proxy, sharing one PostgreSQL database and optionally reading rankings from a replica, so that the service scales beyond one machine without splitting its data.

The store header describes the Store interface as something a server database could one day replace SQLite behind, but it declares only OpenSqliteStore, in two overloads: one that takes a path, and one that also takes syncEveryCommit. I am adding a PostgreSQL opener next to them. It takes a libpq URI, a pool size and an error out-parameter, and it has to run the schema migrations before it serves. It also takes an optional replica URI. Ranking reads go to the replica first and fall back to the primary when the replica cannot answer. Callers such as the service setup and the test harness need a way to tell a URI from a file path, so I am exposing IsPostgresUri.

RandomExamId sits in an anonymous namespace in the SQLite source. The Postgres store will need the same id rule: 1 to 2^31-1, unpredictable, and within the client's 32-bit range. So I am moving the function out to the shared namespace and declaring it here, rather than copying it into a second file. The header's opening comment needs rewording to match. Tests should pin three things. The id range must never produce 0 or exceed 2^31-1. IsPostgresUri must accept postgresql:// and reject plain paths. The service tests should also run against a fresh PostgreSQL database, selected through SORVANTA_TEST_STORE.